Every run that replaces an existing output currently waits for the new file and its folder to reach the disk, which makes ordinary runs slow when all that happens is an old, regenerable result being overwritten. That wait only matters when the file being replaced is one of the inputs, because its samples then exist nowhere else. Outside that case a replaced file's writing should only be started, and a new file left to the system. Users who want the full wait every time should be able to ask for it with `--sync`.

As I read the existing fault tests, a run that replaces an output goes through Sync before PutInPlace and SyncFolder after it. The "Sync" and "FolderSync" fault cases inject failures into those calls with no flag at all, so they must happen on every replacing run. That is a full flush on each overwrite, and it protects nothing when the old file is just a previous output. It does matter when the output's target is an input, whether given as the first wave with -o, as a later wave named in the playlist, or through a symlink that points at a wave. In those cases the rename destroys the only other copy of the samples, so the new file has to be durable first.

The rule I want is this. Sync the output, and its folder after the move, only when the replaced file is one of the inputs or when --sync is given. When an ordinary file is being replaced, only start the write-back so the data heads to disk without the run waiting on it. When the file is new, do nothing and let the system handle it. Starting write-back needs its own operation on os::OutputFile, StartSync. That means FaultyOutput forwards it with a kStartSync check, MemoryOutput rejects it like the other file-only calls, and the Operation enum gains kStartSync. I prefer this to dropping the sync entirely on replace, because that would leave a window where the old contents are gone and the new ones exist only in cache, for no real saving. I also prefer it to deciding per call site. Whether the run waits should depend on where the target resolves, so a symlink to an input counts, and that comparison probably has to use the resolved path, not the name given on the command line. That still needs a look.

The existing fault tests have to follow the new rule. "Sync" and "FolderSync" now need --sync to reach those calls, so FaultCase gains a sync field defaulting to false, and the test inserts the flag after the program name. New cases cover a sync failure on a new file under --sync and a kStartSync failure on a replace. In both cases the old output must survive or nothing must be left behind, exactly as the other faults require.

To assert how many times each call happens, I reuse FaultPlan as a counter. An nth of 0 fails nothing, Fails records every operation in a map, and Calls(operation) reads the count back. The new Durability suite runs one Scene per case, expands {name} arguments into scene paths, and passes the counting opener.

Each case checks several things. The run exits 0. The joined bytes land in the file that actually holds the target, which is b.wav in the symlink case. Sync and SyncFolder each occur exactly the expected number of times, StartSync occurs the expected number of times, and PutInPlace happens once. The cases are: new output (0 syncs, 0 starts), replaced output (0, 1), output as the first wave via -o (1, 0), output as a later playlist wave (1, 0), and --sync with both a new and a replaced output (1, 0). The symlink case (1, 0) runs only off Windows.